The header comments describe Overwrite::Afresh as "emptied at the open", but an output can also be made empty from the open on by being created anew where nobody can tell. The comments should describe the guarantee a user relies on, not one mechanism. What a killed writer leaves behind must still read as a prefix of its own text.

Right now the top-of-file comment and the comment on Afresh in the Overwrite enum both say "emptied at the open". That was accurate while truncation at the open was the only way to get there. The way outputs are opened, through OutputFiles in output_files.h, now probably also allows making a fresh file in place of the old one when no one can observe the difference. The real promise to a user does not depend on either route. The file is empty from the open on, so a writer stopped at any point leaves only a prefix of its own text and never a tail of the earlier text.

I am rewording both comments to state that property and to point to output_files.h for when making the file anew is allowed. InPlace, the enum values and the declared functions stay as they are. This is a documentation change only. Any test would belong to the output-opening code. It should check that after a killed run the file contains a prefix of the new text and none of the old text, whichever route was used.